Reading a number from a free-agent list always goes through the general decimal conversion, even for the common short whole numbers such as ages and ratings. These should be read more cheaply, while every input still gives exactly the same value as before.

Today numberValue skips leading blanks and then always builds a digit string for the general path, which handles the sign, the point and the exponent. Most fields are plain short integers, so that work is usually wasted. I accumulate up to 15 digits straight into a std::uint64_t and return it as a double. Any 15-digit integer is below 2^53, so the value is exact. The shortcut only applies when the digits end the text or are followed by a character that could not extend the number. A 16th digit, a blank (blanks are skipped, so "7 4" reads as 74), '.', or an exponent letter e, E, d or D all send the input to the general path. A leading sign also falls through, so "-0" keeps its sign bit.

The test should pin the boundary characters. Leading zeros, "74x" and "12,5" stop early. "74 ", "7 4", "74.", "74.5", "7e1" and "7D1" must still match the general result. It should also cover "0", and 15-, 16- and 20-digit inputs around the cutoff. Separately, listedRows counts player lines in a first pass only to reserve the vector. I drop that pass so the list is walked once.